When a reel is built from frames that are each stored as a one-image GIF, every frame is fully decoded to pixels and then compressed again for the output. That wastes time and gains nothing when the frame already covers the whole screen and its pixels go out unchanged. Add a way to locate each image inside GIF data exactly as it is stored: its position, size, colour table, transparent index and compressed pixel data, without decompressing it, so those bytes can be copied as they are. It must cope with short or damaged data by returning the images found before the damage, and it must never crash.

Today the frame path goes through readFramePicture. It opens the file with GifDecoder, takes the first frame, rejects it when it is missing or incomplete, and returns the decoded RgbaImage. The decoder only gives back screen pixels. The LZW code stream is thrown away, so even a frame that could go into the output unchanged has to be quantised and compressed again. I want a Picture to be able to carry the image as stored, through a shared pointer to a stored-image record, so the writer can copy it when the picture's pixels are exactly that one full-screen image.

I will walk the GIF blocks directly rather than extend the decoder, because the decoder's purpose is to turn codes into pixels. A block walk only has to read the header, the logical screen descriptor and the optional global table. After that it steps through extensions and image descriptors and records the compressed sub-blocks verbatim. Each image needs its left, top, width and height, and whether it has a local palette. It needs the palette that applies to it: the local table if there is one, otherwise the global table. It also needs the transparent index from a graphic control extension, and that extension has to apply only to the image that follows it and not carry over to later images. Finally it needs the LZW minimum code size and the raw sub-blocks. I also need an index-to-pixel lookup that matches how the reader shows indices beyond the palette, which is opaque black, and shows the transparent index as transparent.

The edge cases that matter are truncation and garbage. When the data is cut anywhere, the walk must stop cleanly and return the complete images found before the cut. The number of images found must never drop as more bytes become available, and a prefix must never yield different compressed bytes for an image it reports. A bare "GIF89a" header or arbitrary text must yield nothing. Table sizes come from the GIF size field, so they are powers of two: a three-colour global table is stored as four entries, and a seventeen-colour local table as thirty-two. The minimum code sizes should be 2 and 5 for those two images.

The screen setup changes too. GifScreen now holds a global palette, so aggregate initialisers such as the one in the quality-program test need the extra empty member. I still need to check for other brace-initialised GifScreen uses.

The test writes a two-image GIF with GifStreamWriter. The first image is offset, uses the global table and is transparent. The second is full-screen with a seventeen-colour local table and no transparency. The test checks the recorded fields and confirms the transparency does not leak into the second image. It checks that the first-image helper agrees with the full list. It checks that the second image's compressed bytes end exactly one byte before the end of the file, where only the trailer follows, so the sub-blocks probably include their zero terminator. Then it cuts the data at every length from zero to full size and checks the count and the compressed bytes at each cut.